Reading a level against a long mod model list takes minutes when the file holds many different model names that match no entry. Each such name is searched for within every entry of the list. Reading should take time in step with the file's size. When some names are not searched, the read should say so, and the results for names that do match should not change.

Today ModelLists::lookup caches answers per name. On a miss it calls findModelForRead on the whole list, which ends in findTypeFromString and compares the name against every entry. Repeats of one name are cheap, but thousands of different unknown names against a list of tens of thousands of entries cost names × entries. My plan has two parts. First, I answer equality in any letter case through a lazily built hash from case-folded entry to first index. I insert from the last entry to the first so the first of equal entries wins, and I confirm the hit with a case-insensitive compare. Second, I keep the full within-entry search only while a budget of entry comparisons, set in the constructor and defaulting to two million, lasts. After that, names match nothing and are counted. I cap the indexed length at 32767 so the indices fit in int16. Because the lookup object is shared, LevelBuilder records the count when the read begins and reports only its own share in finish(). The new problem text tells the user those items keep their written names. A test should check several things: a long list with thousands of unknown names still finds a name that differs only in case, the number of names reported as not searched is correct, and the answers within the budget equal findModelForRead for names that are equal in any case, contained in an entry, or absent, including the empty name.